The lossy-line tests treat noise between two events as nothing lost. On an event line, though, noise can be the rest of a frame that began at an 0xE9 inside the event before it. The bytes cannot tell that case from a real loss, so a family may rightly drop that frame. The tests should count such noise as a told loss, not as a failure.

Today the tests judge each hit with `lossTold(session.rule, damage(...), shape)`. For noise the answer is None, so any figure missing after noise counts as wrong. That fails when the event before the noise holds `kUnitSyncByte` at some offset j, what follows j could begin an event (`mayBeginFrame` with `eventStartOf(format)`), and the noise is no longer than j bytes. The reader then cannot know whether a frame was cut. I'll add a helper that scans the frame from j = 1, so a sync byte at j = 0 is never counted. The helper answers only for `StreamKind::Events` and only when the frame index is in range. A wrapper `lossOf` returns Told in that case and otherwise falls back to `lossTold`.

The frame to scan depends on the shape. For `Shape::Noise` I take the frame before the hit, clamped at 0. For the other noise shapes I take the hit's own frame, which I assume already names the event before the gap; that still needs a check. The gap-rule test and the lossy-line test should both call `lossOf`. The lossy test should keep noise hits that `lossOf` rates None in its "nothing said" set. Its trace should name each hit's shape and frame so a failure is easy to reproduce.